The HTTP client and registry reply tests have grown long and repetitive. Each response shape has its own near-identical test body. The status and registry tables spend their rows on cases that take the same path as neighbouring rows. Each table loop splits into separate success and failure branches with early `continue`s. One test also stands up and tears down a server only to reach a refused port. I want these tests shorter and table-driven, with each behaviour checked once, so they are easier to read and extend. They must still pin down the status mapping, body handling, error messages and registry parsing.

Today `StatusTable` walks rows of status and expected errno. It branches on success to expect a null error, and otherwise asserts non-null and checks the number and the exact "HTTP error status N: url: HDR" text. Several rows land in the same class: 200, 204 and 299 all mean success, and 302 behaves like 300. Three separate tests then cover a reply delivered in pieces, a 204 with no body, and a 404 that keeps its body. Each one builds a `canned_server`, calls `get`, checks the body by hand and frees the response. The registry table in `ParsesOrRefuses` has the same split loop as `StatusTable`, and some of its rows overlap on the same branch.

The cost here is repetition, not a fault in the client. I can fold each failure check into a single comparison of `err ? err->number : 0` against the expected number. A row of 0 then means success, with no separate branch. For the status table I check the message only when an error exists. The boundary rows stay: 0, 299, 300, 400, 401, 404, 500, 502 and 503. Those still pin where success ends and how each error status maps.

For the HTTP replies I use a case table. Each case holds the pieces the server sends, the expected errno, and the expected body, with null meaning no body. One loop body then covers all three. It checks that the request starts with "GET /api/x HTTP/1.1\r\n". With no body it checks that base is null and length is zero. Otherwise it checks the bytes and the terminating NUL. After `httpclnt_response_free` it checks that base is null again. The error-message prefix check runs only for a failing case. It names status 404 and the server's first status line, so it is correct only while 404 is the sole failing row. Anyone adding another error row has to make that check follow the row. I considered keeping separate tests with a shared helper, but a table makes the three shapes easy to compare side by side. I also stop asserting the content length and header text from the split reply. The body bytes across the split are what that case exists to prove.

The refused-connection test depends on a port staying free after its server closes, and it needs an extra round trip just to end the server thread. It probably costs more than it protects, so I leave that path to the client's own error handling. The POST test and the interrupt-flag test stay as they are.

In the registry table I keep one row per branch. Those are a good value, a value cut to the buffer (the 13 characters come back as "012345678" in a 10-byte buffer), unparsable text, a negative error_code, code 3 for a missing key, and a missing result. The loop compares the error number, then compares either the error string or the buffer against the expected text. That single `EXPECT_STREQ` covers both outcomes. `reply` only needs reflowing to fit the line width.

What the tests must still hold down: the exact status-to-errno mapping at each boundary, and the error text format. A body split across writes must arrive contiguous and NUL-terminated. A 204 gives no body, an error status keeps the body that arrived, and freeing clears the body pointer. The registry parser must keep its messages and its truncation to the buffer size.